The stamp we take of a relation's first file (its size and modification time) goes through the C++ standard library's filesystem paths. On Windows those can convert names through another encoding, so the stamp can fail or differ from how the engine opens files elsewhere. The stamp should read the file exactly as the engine's own file access does, on every platform.

Today `FileStamp` asks `std::filesystem::file_size` and `last_write_time` for the path and joins them as "size@ticks", returning an empty string on any error. The name is a narrow string in the platform's own spelling: raw bytes on POSIX, ANSI code page on Windows. Building a `std::filesystem::path` from it may reinterpret it. The clock behind `last_write_time` is also implementation-defined. Other parts of the engine are moving off `<filesystem>` onto the platform layer, so I add a `platform::FileStamp` that fills a size and a modification time: `stat` on POSIX and `GetFileAttributesExA` on Windows.

Here `FileStamp` keeps the same "size@modified" shape and still returns empty when the file can't be read. The time units change: nanoseconds on POSIX and FILETIME ticks on Windows. If stamps are saved between runs, that storage still needs a look, because an old stamp probably won't match a new one once. A test should check that the stamp is empty for a missing file, changes when the file is rewritten, and works for a name with non-ASCII bytes.